When a script calls `set_values` on the result table with a value that is not an array, the row is silently emptied. An id that is not a finite number drops the write without any notice. The run should instead stop with a script error at the script's own line, and the rows should stay as they were.

Today `model::set_values(double, QJsonArray)` is a public slot, so the script engine converts whatever the script passes into a `QJsonArray`. A number, a text, `undefined` or an array-like object probably arrives as an empty array and empties the row. A NaN id, or a text id that becomes NaN, hits the `std::isfinite` guard and returns quietly. I will make the slot take a `const QJSValue&`. It rejects anything that is not `isArray()` or has a non-finite id, raises a TypeError through `engine::raise_type_error`, and otherwise forwards to a `QJsonArray` overload. Logging alone would neither stop the run nor point at a line, so it is not enough.

The `QJsonArray` overload moves to the plain public section for C++ callers and keeps its silent non-finite guard. Tests should cover each wrong kind of value, a NaN id inside a timer callback, exactly one error, the logged "at line 3" message, and the earlier rows left unchanged.